The header comments in the offscreen player test support file are wordier than they need to be. The file-level note and the note on PlayerTest each run over several lines to say something simple. They should be trimmed to short, accurate one-liners so the header reads quickly, with no change in behaviour.

Today the header opens with a four-line comment. It lists everything the support does: a program folder per test with the shipped skins, short tone files made with lame, and waiting on the event loop for the play timer. The PlayerTest class carries a two-line comment saying it is a player loaded in its own program folder and that the global environment makes the QApplication. Much of this repeats what the includes, such as PlayerProgramFixture and TempFolder, and helpers like WaitFor already make plain. I'll cut the file comment down to its core: the main window offscreen against the real decoder with the null output. The class comment becomes a single line that keeps both facts.

I'm only editing comments, so no code moves. SetUp still asserts that QApplication::instance() is not null, and that assertion checks what the shortened class comment states. No test needs to change. A build is enough to confirm nothing else shifted.